When a recording file on the card is damaged or truncated, the player silently treats the read failure as a normal end and moves on. The user should be told by name that the recording could not be read to its end, and then playback should continue as it does after any other recording. There is a second problem: pulling the card out during playback leaves the old speed, graph and map on screen. Card removal should clear all of them.

Today the dialog's cardRemoved handler only resets the time texts to zero and the position to 0. It leaves the speed label, graph series, map route and map-size button as they were. StatusPresenter::RecordingOpened already knows how to clear that telemetry, but the clearing is mixed in with setting the range and length for the new file. I will split the telemetry clearing into its own private step, call it from RecordingOpened, and add a CardRemoved that clears the telemetry and then calls Reset. The dialog calls CardRemoved instead of doing the zeroing itself.

For the cut-short report, the controller needs to know, on the engine's end event, whether the parser's last read failed. It also needs the name of the file it opened, so I will store that in PlayFile. A pulled card also makes reads fail, so on a failed read I poll the card first and emit recordingCutShort only while the card drive is still there. recordingEnded still follows, so the next row plays. In the dialog I show the localized text from string 626, "%s: the recording could not be read to its end", with the name filled in.

The test should cover three things. A file truncated to a third should produce exactly one message. The row above should then play. After renaming the card's folder away, the speed, graph, map button and current time should be cleared, with no second message.